When the game shuts down, the leak checker reports blocks as leaked by our binary. The blocks are really allocations the Mesa GL driver made while compiling shaders for the first draw. The exit report should stop pointing at us for the driver's internal state, so that real leaks stay visible.

CCEGLView::create sets the GL attributes, puts a DriverAllocationsIgnored guard on the stack and then calls SDL_CreateWindow with SDL_WINDOW_OPENGL. SDL counts how many times it has loaded the GL library. When the last GL window goes away it unloads the library, which means eglTerminate and dlclose. Mesa keeps the data it builds while compiling the first draw's shaders in its own globals and never frees it. Once the driver is unmapped, nothing refers to those blocks, and the checker blames our binary for them. The guard apparently does not cover allocations made that late, at first draw.

My fix is to take one load of my own with SDL_GL_LoadLibrary(nullptr) and never undo it. That keeps SDL's count above zero, so the driver stays mapped until the process exits. I hold the load in a function-local static so repeated create calls take it only once. I could instead try to free or suppress the Mesa blocks, but that would mean reaching into driver internals. If the load fails, I log SDL_GetError and still try to create the window, which will then report its own error.

A test should create and destroy the view, draw at least once, and confirm that the exit leak report has no entries attributed to the driver.